Posting a sale is slower than it needs to be, mainly against a database server. Each sale refreshes its buyer's points, purchase totals and member type, and every time it sends those level statements through a path that prepares them fresh. A till posting sale after sale pays that preparation cost again on each one. The level refresh for a single buyer should reuse its prepared statements from one sale to the next, while leaving every member's points, totals and type exactly as they are set today.

refreshLevels builds an optional limit, " AND \"编号\" IN (...)" with one placeholder per name in only, and appends it to four UPDATEs. Three of them clamp negative 积分, 购买数量 and 购买总额 to zero. The fourth sets 类型 from the band subquery, the type whose points range holds the member's points. All four go through db.exec. As I understand the Database class, exec prepares each statement anew. fetch instead keeps the prepared statement for the same SQL text and binds new values, which is how the sale-posting code already issues its statements. A sale calls this for its buyer, so the same four texts come back on every sale.

The change is to call db.fetch for all four UPDATEs and add a comment saying why they stay prepared. I am not reworking the statements into one combined UPDATE. The clamps and the band assignment are separate on purpose, and merging them would change the logic for no gain once preparation is reused. Reuse only helps when the text repeats. With one buyer the limit always holds a single placeholder, so a sale's statements hit the kept preparation. Refreshing everyone, or a list of another length, gives a different text and simply prepares once more, which is harmless. fetch hands back rows that an UPDATE will not have, and nothing here reads them. Whether fetch reports failures the way exec does still needs a check, so that a failed refresh still fails the sale.

Tests should show the effect is unchanged. After a sale, negative values are clamped and the member moves to the right type. Members outside only stay untouched. The statement count for a posting stays as the sale tests expect, with the level refresh counted as before.